The new-document dialog tests depend on test order. If an earlier test left a main window that ran its translation pass, the dialog gets translated as it is built, and these tests then fail reading its design texts. They should pass in any order and in isolation.

FormNewTest::SetUp starts the test app and switches the locale to English, then builds the dialog. The cases read the dialog's design-time texts. A main window created by an earlier test may have run its translation pass, and that pass probably stays in effect for the process. Any form made afterwards is then translated while it is constructed, so the texts these cases check are no longer the design ones. Setting English alone does not stop this, because the pass is still active.

The fix is to call ForgetTranslationPass() in SetUp, right after setting the locale and before anything is built. That needs the include for translation_pass.h. In other fixtures I save and restore the locale so they do not leak state into later tests. I still need to look at whether other dialog tests that read design texts have the same exposure. The test should pin down that this fixture passes both after a main-form test and when run alone.